The main window does not react when the user copies a location link in World Wind and comes back to it. It should offer that link as a new journal entry, filled in and ready to confirm. The journal also cannot be edited from the window yet. Clicking an entry should load its name, link and comment into the fields. Update, Add, Remove, Up, Down and Clear should work. The buttons that act on the selected entry should be enabled only while a selection is in effect.

Today the clipboard capture is an empty stub. The only things that call it are the client area's paint event, which fires on every paint, including a child redrawing itself such as a blinking cursor or a pressed button, and a WindowActivate check in Form1::event. Uncovering the window does not call it reliably. Qt keeps a picture of the window, so the expose arrives on the top-level QWindow and never reaches our paint event. I will install an event filter on windowHandle() and reinstall it on Show and WinIdChange, since the handle can change. I will make ClientArea ignore paints that only cover visible children.

The capture can open the modal Form2, so it must never run inside a paint or expose event. I keep deferring it through schedulePaintHook, once per burst, with runPaintHook clearing the pending flag. A repaintNow lets a caller force the capture to run at once. If the journal is full, I clear the clipboard, or every repaint would complain again. If the dialog is already open, a new capture only refills it.

For editing, I wire List1 and the command buttons in a separate file. The selection should end when the focus moves from the list to certain controls. Qt's focusChanged fires before a mouse press completes, so I record leftList_ and end the selection once the press has been handled, after the button is released if it is down. That way Update or Remove pressed right after selecting still act on the selected entry. Focus moving to another window must leave the selection pending.

Tests should pin down these cases:
- Uncovering the window triggers the capture exactly once.
- A blinking cursor does not trigger it.
- Remove right after a selection removes that entry and then disables the buttons.